In the mail list layout dialog, the Paper field is an ordinary editable text box. The paper actually comes from the chosen printer, so anything typed there is misleading. It should still show which paper will be used, but read-only. The other fields, such as Columns, stay editable.

Right now EditItem special-cases only "Print setup", sending it to CQtPrintSystem's own dialog. Every other form, including "Mail list layout", goes through a plain CDialogEditItem where each field gets an editor. The Paper field now carries a description built from the printer's page size, such as "Letter (8.50 x 11.00 in) on Print to PDF". That is information the user can't change here, but the line edit lets them type over it. I'll keep the generic dialog and, only for that dialog name, find the editor whose field is named "Paper". If it casts to QLineEdit, I set it read-only. That is lighter than a new dialog class or a per-field flag in stEditForm.

The cast guard covers the case where the editor is something other than a line edit, such as a spin box for a ranged field. A test should open the mail list layout, check that Paper is read-only and keeps its text, change Columns to 3, accept, and confirm that Columns reads "3" while Paper is unchanged.